When the command-line tool cannot open a serial port, it names only the COM number, as in "COM4 cannot be opened: in use by another program". It does not say which device file that number maps to, so the user cannot tell what to check. Worse, `scan` passes over a port that another program holds and then reports only that no projector answered, which hides the real cause. Every port-open failure should name both the COM number and its device path. When `scan` skips a busy port, it should say why.

The send path today reports a failed open as "COMn cannot be opened: reason". It gives the logical port number but not the device it was mapped to. That is useless when several devices are listed or when a listed path does not exist. I want the device path in parentheses right after the COM name, "COM4 (path)", wherever a port is named in an open failure. The other test that builds the expected tonedesk-cli text for a port taken by another program also needs to follow the new wording. Other places that format this message probably need a look too.

The scan is the larger gap. A port locked with flock by another process is passed over, and the user ends up with the generic outcome that no projector answered. Instead, the scan should print one line per refused port, "tonedesk-cli: COM4 (path): in use by another program", and exit with status 1. It must not probe that port at all. The test should pin the exact stderr, the exit code of 1, and that neither "TNAM   1" nor "POWR????" reached the simulator. I'll make both checks while the other descriptor still holds the lock, then release it. The missing-device case, where COM5 points at a nonexistent file, should likewise show its path with the "no such device" reason.

I'm also retiring the bare integer result of ReadModelFile in favour of a named ModelLookup value. The callers compare against literal 0 in one place and 1 in another, so a reader cannot tell which number means "found". Comparing against ModelLookup::Found makes each assertion say what it expects. The tests that read the sample DEMO-100 model switch to that comparison.